Today anyone can send an anonymous score under a name that a registered account already uses, and that includes differences of case only. This lets people pose as other players on the board. By default, a name an account holds should belong to that account alone. A game should be able to opt out in its setting with "; account-names=open", which keeps the old behaviour.

The header describing a game's setting lists modes and a scores range after the key texts, and GameRules carries those. It has nothing saying whether account names are reserved. The parser rejects any other part name. I'm adding a boolean to GameRules that defaults to true, so every game keeps account names unless its setting says otherwise. The setting syntax comment gains "[; account-names=open]". The parser will take "kept" or "open" and reject anything else with a message naming the allowed values.

The service then has to consult this per game. A game with no declared rules must fall back to the default-constructed GameRules, which keeps names. Because the default is true, an anonymous score in such a game can no longer skip the store on the fast path, since the name's holder has to be looked up first. The lookup is case-insensitive. It also applies to creating a new account under a held name. A store read failure should refuse the score as not stored instead of letting it through. Tests should cover:
- parsing of kept, open and a bad value;
- the default when no rules are declared;
- refusal regardless of case;
- "open" accepting any name.